The Tarvik dialog treats a disk with no recorder partition table, or with no usable partition, the same as a real recorder disk that simply holds nothing in the searched window. It shows the same "No record." message for both. An examiner can then wrongly conclude that the evidence is empty. The search should instead warn that the selected disk is not a recorder disk, and it should give the disk's path and the reason. The window should also make clear whether the disks are being written to or left untouched, because that matters before anything is taken from evidence.

Today OnSearch maps the outcome of the result list to one of two information boxes. NoDisk gives "No record disk." and NoRecord gives "No record.". NoRecord covers two cases: a healthy disk with nothing in the window, and a disk that could not be opened, has no readable partition table, has an empty table, or has no partition in use. The dialog cannot tell these apart. The core now offers DescribeDisk for a single index and DiskProblem, which returns an empty string when at least one partition is in use and a reason otherwise. In the NoRecord branch I describe the disk currently chosen in m_cmbDisk and ask DiskProblem about it. An empty answer keeps the old "No record." box. Otherwise I show a warning with a translated lead-in, then the disk's path and the reason. I check only after a search comes back with no records, not before every search. A usable disk that does have results then never pays for a second partition-table read. This also matches where the ambiguity actually appears.

The dialog also has no idea whether writes are allowed. The application now defaults to leaving disks untouched and stores repairs only with --repair. So the constructor takes a readOnly flag, stores it in m_bReadOnly, and OnInitDialog appends a translated "read-only" or "repairs stored on the disks" to the title. This happens after TranslateWindow, so the base title is already translated. The caller that creates the dialog probably needs updating to pass the new flag. The header's default of true keeps other callers safe.

A test should cover several cases. An image with no partition table must lead to the warning and not to "No record.". A valid disk with an empty window must still say "No record.". The title must reflect both values of the flag.